The equate helper window finds the record behind a show request by itself: it fetches by position and, when a load has renumbered the records, searches the request's type by name. None of this can be tested without the window. The lookup should belong with the equate list's other record logic, behave exactly as it does now, and be covered by a unit test.

Today EquateHelperWindow::showItem fetches request.number and checks that the record's Type matches request.key, ignoring case, and also its Name when request.subKey is given. If that fails and there is a name, it positions on Equ::ByType using the type with Long and LoadSeq set to the int32 minimum. It then walks forward while the type still matches and stops at the first record whose name matches. I am moving this into EquateList, which already wraps the keyed file and builds EquateRows. It will return an optional row, so the window only checks for a result and uses it.

Edge cases to keep: with no name, a mismatch at the position gives nothing, because there is nothing to search by. The walk stays inside its type. A position that cannot be fetched, such as -1, still falls through to the name search. The test should pin down case-insensitive matching, a position now holding another equate being found by name, no match across types, and an unknown name returning nothing.